Today a Yes/No question such as "Save Changes?" counts as answered No when it goes away without a button press: Escape, the title bar's close button, Alt+F4, or the desktop forcing the box shut. A No then discards unsaved work, so a stray key or a forced close can lose the player's edits. The question should stay up until Yes or No is clicked. If it is forced shut anyway, that should count as not answered, and the step it guards should not go ahead.

Right now messageBox builds a plain QMessageBox and runs exec(). When the box ends without a button, the code maps that to a "safe" answer for each kind of box: Ok for an OK box, Cancel for boxes with Cancel, and No for YesNo. For a save question, No is not safe, because callers like NEW or the close request go on and drop the data. I want two things. First, a YesNo box that ignores Escape and close requests and has no close button hint. I'll put that in a QMessageBox subclass, QuestionBox, in its own header, and use it only when buttons is YesNo, so OK boxes still treat Escape as OK. Second, a new BoxAnswer, NotAnswered, which is returned when a YesNo box still ends without a button, for example when it is hidden or rejected by code or its owner is deleted.

I'll run boxes through a RunBox helper rather than stack exec(), since an owner being deleted can destroy a box that lives on the stack. Callers that test for No or Yes have to treat NotAnswered as "stop", and that needs checking in the drum tab NEW, the import page's NEW and the close request. Tests should drive a real box through Escape, close() and windowHandle()->close(), then check each answer and that the guarded state is kept.